Opening and closing the screenshot photo picker over the keyboard menu makes the menu's explanation card count as shown again each time, so the card can retire early. A sheet over the menu should leave the card's showing count and its "Got it!" button alone.

Right now Device::body returns a plain VStack of the phone's parts, and only while photoPicker_.isPresented() does it wrap that VStack in a ZStack with the picker body on top. The structure of the tree under the "phone" id therefore changes whenever the picker opens or closes. The screen moves from being the root to being the first child of a ZStack and back. Probably that makes the UI treat the screen's subtree as new, so the explanation card appears again and bumps its showing counter in the shared defaults.

My fix is to always return a ZStack. The VStack is always its first layer, and the picker is added as a second layer only while presented. The screen then keeps the same position and identity whether or not a sheet is over it. Moving the conditional elsewhere, for example hiding the picker inside a permanent layer, would also work, but an optional trailing layer is the smallest change. For the test, I tap Reply, check that the count stored under the sha256 of the Reply hint plus "_count" is 1, then open and cancel the picker several times. The count should still be 1, and "Got it!" should still be on screen.